When a forked child process destroys a PgListener it inherited from its parent, the child must not crash or misbehave because of the listener thread that exists only in the parent. Destroying the listener in a child should be harmless and leave the process running normally.

In the destructor, when pid_ differs from getpid(), we are in a forked child. The code calls detach() on thread_ if it is joinable. But after fork the child has only the forking thread, so thread_'s handle names no thread in this process. Detaching it passes a foreign pthread id to the threading library, which is undefined and can corrupt state or crash. Joining is just as wrong. Simply letting thread_ be destroyed while joinable calls std::terminate, which ends the process.

So I move the handle out of thread_ into a std::thread that is never destroyed: a function-local static union member whose destructor does nothing, built with std::construct_at, which needs <memory>. After the move, thread_ is not joinable and its destructor is harmless. A second inherited listener would overwrite the same slot without destroying the first handle, which is acceptable because neither is ever touched again. A test should fork, destroy the listener in the child, and check that the child exits cleanly while the parent can still stop its listener.